The write path is awkward to maintain. Each step that makes a capsule takes a long list of loose arguments: caches, access, domain ids, the write-context name, subdomain settings, secrets and seal deferral. The own-domain, single-subdomain and per-row paths each spell these out separately. The extras capsule's column name and the decoding of data keys are written twice, once on the write side and once on the read side, so the two sides can drift apart. Writes and reads should behave exactly as today, but the write settings should travel together and both sides should share one definition.

Today the free `create_capsule` takes nine arguments. `seal` takes eleven, among them `access`, the domain id, the write-context name, the seal cache, `defer_seal` and the secret registry. `Session::create_capsule`, `extras_capsule` and the per-row loop in `bundle` each pass these by hand. In the per-row loop, `created.domain_id`, `created.response` and `created.nonce` are unpacked into separate `seal` arguments. Two of the sites that build a create answer also call `generate_subdomain_context` with the write-context name themselves. With this many arguments, one path can easily hand over a different context or flag than another. Separately, `kExtrasColumn` is defined in this file and again in the reader, which also has its own shape check. The base64-then-CBOR decoding of `response.data_key` sits inline in `seal`.

I plan to gather everything a write is made with into one borrowed struct, `WriteRoad`. It holds the session domain id, `access`, the write and seal caches, the subdomain cache, secrets, and a reference to the `EncapsulateConfig`. Session builds it once per write through `write_road(config)`. `create_capsule` and `seal` then take the road plus what actually varies: the nickname, or a `CreatedCapsule` together with columns, rows and tags. Passing `CreatedCapsule` whole lets the own-domain path reuse `seal` by building one with its own domain id. For that reason the field comment should say "the capsule's domain" rather than "peer domain". The session method becomes `capsule_in` so it no longer shares a name with the free `create_capsule`. I prefer this to only trimming the argument lists, because the config already carries `write_context_name`, `create_subdomains` and `defer_seal`, and reading them from one place removes the chance of mismatch.

The header for these steps currently includes `session.h`. Since the road needs `EncapsulateConfig` and the row aliases, those types move into a `types.h` that both headers include, which avoids a cycle. Data-key decoding moves to a shared `decode_data_key(data_key, secrets)`. It must keep the messages "Failed to decode key: ..." and "Failed to deserialize key: ..." and still call `secrets->add_key` on the ciphertext. The extras table moves to a shared `extras_table`, and the reader uses the same column definition.

There are a few edge cases. The single-subdomain path builds its road from `qualified`, a local copy whose write-context name is already qualified. The road holds a reference to it, so it must only live within that call. Previously the loop called `access()` on every iteration after `ensure_token()`. Now `access` is copied into the road once, so I need to confirm that `ServiceAccess` reads the token through shared state, so that a refresh inside the loop is still seen. `create_subdomains` keeps its `value_or(false)` default. `secrets` may be null throughout.

The reader file changes in step, dropping its local `extra_text` and `kExtrasColumn`. Whatever replaces them must still refuse any shape other than one skip-classification column, one row and one cell, and must still require UTF-8 text.

Tests should check round trips for each path: own domain, one subdomain, and per row. They should check that the reader accepts the extras capsule and still refuses a data capsule placed at the front. The hooks and the seal report should see the same write-context name as before, including the qualified name in the subdomain path. `defer_seal` must still reach the seal cache. The secret registry must learn each data key. Malformed data keys must produce the unchanged error texts.